Exceptions thrown inside GTK main-loop callbacks, such as the stop signal, the drain of queued deliveries to the page and the file dialog's response, currently escape into C code and take the whole shell down. They should be contained per callback. One failing delivery should cost only that delivery, and a failed dialog should still settle its reply.

Today on_stop_signal calls window_.close() directly, and on_drain hands the queue a lambda that visits each Delivery with g_shell->deliveries_. Either can throw, and nothing catches the exception before it reaches GLib, which is a C frame, so the process probably terminates. I want each entry point wrapped in a guard that catches and reports. Each guard gets a static CallbackSite whose label names what was lost, such as "leaving on a signal" or "a delivery to the page". This follows the shared guarded helper that the dialog callback also adopts. A single try/catch around the whole drain would drop every delivery left in the turn, so I guard twice. The inner guard covers each visit, so a delivery that fails is lost alone. The outer guard covers the drain call itself.

If the drain throws, `more` stays true. The source returns G_SOURCE_CONTINUE and the rest is picked up next turn instead of being stranded. The g_shell null check stays outside the guard. A test should make one delivery throw and check that the later ones in the same turn still arrive. It should also check that a throwing drain keeps the source alive.